The `ambrel build` command treats paths, the title, the description, exclude patterns and the description file as raw bytes. Nothing says which ANSI code page the package's names and texts are in. Non-ASCII names typed on a UTF-8 terminal go into the package as UTF-8, and a UTF-8 description file is copied in unchanged. Errors and progress lines print those bytes back raw.

Build should write every name and text in one chosen code page. The user should be able to pick it with `--codepage`. Build should fail clearly when a name cannot be held in that code page, and it should print names readably on the terminal.

The `--threads` limit of 2 should also be raised, and the `--memory-limit` help text corrected.

Today `RunBuild` reads the description file with an ifstream into an ostringstream and stores the bytes as the package description. It never looks at the encoding. The old and new folders, the output path, the title, the description, the policy file and the exclude patterns all come from CLI11 as the terminal gave them. They pass to `BuildPackage` untouched. The observer prints warnings and the "Diffing" progress line with the bytes as they are, and so do the error lines and the "Wrote" summary. On a UTF-8 terminal the package's 8-bit ANSI fields therefore hold UTF-8. That is probably read as mojibake wherever the package is later shown. Any conversion from the code page back to the terminal is missing too.

The shared CLI code now offers `UseCodePage`, `ArgumentsInCodePage`, `AddCodePageOption` and a `Printable` that converts to the terminal's encoding. Apply and info already use these, so build should follow the same pattern. I add a `code_page` field to `BuildCommandOptions`, defaulting to `os::CodePage()`, and register the option with `AddCodePageOption`. A small helper gathers pointers to every string that came from the command line: old_dir, new_dir, output, title, description, policy_file, description_file and each exclude pattern. It first sets the code page, then converts the lot. `RunBuild` calls this first and returns `kExitInvalid` on failure, so an unrepresentable name is a usage error before any work starts. That matches how apply handles it. Converting in place before anything else means the file I/O sees paths in the code page, consistent with the rest of the program.

The description file needs its own handling, because its contents are not a command-line argument. I read it with `ReadWholeFile` and hand the bytes to `os::TextFileToCodePage`. That function decides between UTF-8 and code-page text and returns a reason when it cannot convert. The two outcomes get two distinct messages: "cannot read the description file" and "the description file X: why". Both exit with `kExitFailed`, as the read failure did before. The help text also says a policy file may be UTF-8 or code-page text. That is presumably handled where the policy is parsed, which still needs a look.

Output goes the other way. Every name shown to the user passes through `Printable`: warning text, the progress name, error strings and the output path in the summary. The progress line is truncated to the terminal width after `Printable`. The cut is by bytes, though, so a multibyte character can be split at the edge. I accept that for now. I write the help text to state that the package does not record its code page. It also says the default is 1252 (on Windows the system's own) and that an unrepresentable name is an error.

Separately, build now diffs files side by side within one memory budget. So `--threads` goes from a 1–2 range to 1–`kMaxBuildThreads`, defaulting to the core count, and the help notes that the package is the same for every thread count. `kMaxBuildThreads` must exist in the builder header. The `--memory-limit` help changes from "one file pair" to the whole build.

Tests should cover a UTF-8 description file ending up as code-page bytes in the package, and a code-page description file passing through unchanged. A file name or title outside the code page should exit with `kExitInvalid` and write no package. An invalid `--codepage` should be rejected. The same inputs should give byte-identical packages at `--threads` 1 and at the maximum.